Staging an over-the-air update is not safe when two things run at once. If an apply runs while a download is in progress, blob collection deletes files that the download has just stored, or reused from an earlier run, because no saved update names them yet. The download then finishes with pieces missing. Two downloads of the same file at the same time can also overwrite each other's partial copy and leave a corrupt blob. Both cases should end with every staged file whole and present. Files left behind by a crash should be removed when blobs are collected.

Today `collect_blobs` takes the saved state under its lock and gathers the hashes that `current` and `pending` refer to. It then walks the blob directory and removes every entry that is not a directory and not in that set. That rule only holds when nothing is staging. A download stores blobs, or finds them already on disk, well before it writes `pending`. During that time those files are named by nothing, and an apply that collects then deletes them. A blob kept from an earlier run that no update names is at the same risk once the running download has decided to reuse it.

The temporary file also has a problem. It is named after the hash plus ".tmp", so two downloads of one file write to the same path. One can truncate or rename the other's partial data, and the result need not match its hash. The current test even expects the download to replace a leftover ".tmp" of that name. I want each transfer to write to its own temporary name, the hash with a distinct suffix before ".tmp", and then rename it into place. A download should not touch leftovers at all. Collection removes them when it runs.

For collection to know what an in-flight download depends on, I plan to route stores and reuses through a staging object that records the hashes claimed by running downloads. Its sweep would skip those hashes as well as the ones in the state. That leaves a race: a download can finish and write `pending` after I read the state but before I sweep, and the hashes it stops claiming would then look unreferenced. A generation counter solves this. I read it before reading the state and hand it to `sweep`, which refuses to sweep if the counter has moved, and then I read again in a loop. Holding the state lock across the whole sweep, as the code does now, would not help, because the download's claims live outside the state.

Edge cases: a stray non-blob file such as "notes.txt" should still go. A leftover temporary file from a crash should survive the download and be gone after the next apply. The held file has not arrived when the mid-download apply runs, so its blob should not be listed yet.

The tests need to pin these down. I rename the leftover test and give the leftover the new kind of name. It should still exist right after the download finishes and be gone after `ota_apply`. A new test holds one file on the fake service with `heldFiles`, waits until that file is requested, and then applies. The reused, page and script blobs must all remain while "notes.txt" goes. After writing "go", the download must end "ready". A second apply must then leave a current update of four non-embedded files whose blobs all exist. Another test starts two downloads of one file of about 16 MiB, large enough that the writes overlap. It holds both, releases them together, and checks that the stored blob hashes correctly and is the only entry in the directory.

A small helper, `wait_for_file_request`, polls `file_requests()` until the hash appears the wanted number of times and fails after a deadline. The new code needs `<algorithm>`, `<future>` and `<thread>`. Other test files gain separate checks for temporary files and transfer limits, but those belong to their own modules.